Exporting the texts to the exchange file and importing that file back does not give back every text the library holds. A stored line that begins with "[" reads back as a new entry header. A stored CR or LF byte is written as the replacement character, which does not come back as the same byte. A formula whose key contains "=" is written under a header that names a different formula. I want export followed by import to reproduce every stored line exactly. Refusal positions must still point at the right column of the file, and the help text must say how such lines are written.

Today `export_exchange` writes each formula as a "[...]" header followed by its text lines, each passed through `exchange_utf8`. That function turns CR and LF into U+FFFD. `byte_of` has no byte for U+FFFD, so such a line cannot come back as it was. `parse_exchange` takes a line starting with "[" as a header, so a stored text like "[MC/SO=VU/PO]" becomes an entry of its own. Nothing lets a text line say "I only look like a header." The exported file is therefore not a faithful copy whenever the texts hold these bytes or shapes.

For the line breaks I'll use the Unicode control pictures U+240D and U+240A. The files are Windows-1252, so no stored text can already contain those code points. Mapping them back in `byte_of` is unambiguous, and a reader sees what they stand for. For header look-alikes I'll escape instead of quoting the whole file. A text line beginning with "[" or a backslash gets one more backslash in front, and the parser strips exactly one. The backslash has to be escaped too, or a stored "\[x" could not be told apart from an escaped "[x". Lines with brackets or backslashes in the middle stay untouched, and so do "# ..." lines inside entries. An escaped empty line (a lone backslash) reads back as an empty line, which matches how empty lines already count.

A formula the exchange syntax cannot name, because its key holds "=", would be written under a header that parses to a different formula. The cleanest fix is to leave it out of the export: I check that `parse_formula(f.text())` gives back `f`. Importing then leaves that formula alone, which is the honest outcome.

Escaping moves columns. `apply_changes` measures the unescaped text, so a refusal on an escaped line would point one column too early. `parse_exchange` will record the escaped line numbers in ascending order. `import_exchange` can then binary-search that list and add one to any nonzero refusal column on those lines. Column 0 presumably means a whole-line refusal and stays as it is. A picture character typed by hand in a new text now becomes a real CR or LF byte. I expect `apply_changes` to refuse that as a control character, but that needs a look. The help text in the command-line tool must describe the escape and the pictures.

Tests should pin down several things. `exchange_utf8` must map CR and LF to the pictures. A library with header look-alikes, leading backslashes, CR, LF, unassigned bytes and mid-line brackets must export with exactly the expected escapes. Parsing that export must give back every line with no extra entries. An overlong escaped line must be refused one column further along, at 75 rather than 74. A newly typed LF picture must be refused with the reported column pointing at it.